The browse view formats node sizes in three places: the outline row painter, the outline model's accessible text and the treemap. Each does it in its own way. Only the treemap has a helper for it. All three should share one formatting path, so that a size reads the same on screen and to assistive technology.

Right now NodeRowDelegate::paint calls Text::fromUtf8(Fmt::bytes(node->size)) inline. OutlineModel::data builds its AccessibleTextRole string with QString::fromStdString(Fmt::bytes(n->size)). TreemapView keeps a private sizeText helper in an anonymous namespace. The two outline paths convert the std::string differently: one uses Text::fromUtf8, the other QString::fromStdString. They probably give the same result for plain byte strings, but nothing forces them to stay the same. I want to move TreemapView's sizeText into a small shared browse header and call it from all three places. Each file then drops its direct include of support/Fmt.h. I could instead make the delegate call into the model, but the delegate and the model have no reason to depend on each other for this, and a free function is simpler.

The helper has to keep the Text::fromUtf8 conversion, so that whatever the delegate and treemap already display does not change. A test should check that sizeText gives the same string as the old delegate path for a few byte counts, including zero. It should also check that the accessible text is the node name, then ", ", then that same string.